The camera-tags test picks an entry from the metadata combo box by driving the popup by hand. Other tests need the same user-like pick from a combo box. This should be one shared helper, so every test chooses entries the way a person does and does it the same way.

Today CameraTagsTest::theMetadataListDecidesWhatTheSavedJpegCarries opens the metadata combo with ClickAt and takes its view(). It waits until the view is visible, clicks the visualRect centre of the row for c.choice, and waits for the popup to close. That is why the file includes QAbstractItemView. The shared testing helpers now gain ChooseFromList, and ChooseZoom uses it in place of setting the text and emitting activated. So this test should call the same helper and drop its own copy and the include.

The shared version also scrolls the row into view before clicking. That matters when a list is longer than its popup, so it is a small gain here too. It does not assert: if the popup never shows, it simply returns. The test still checks the outcome itself through QCOMPARE on metadata->currentIndex() against c.choice, so a missed pick still fails the test.